The bulk `Read` and `Write` transfers take a length that libusb counts as an int, so a length above INT_MAX cannot be passed through faithfully. Such a request should be turned away as a misuse, as a bad index or endpoint already is. It should not be silently truncated or wrapped. The header comment needs to state this.

Today the header comment says `Read` and `Write` return 0 when no device is open. They return -1 for an index that names no open device or for an endpoint address above kEndpointMax, and in those cases nothing is transferred and `data` and `error` are left as they were. A length type wider than int is probably handed straight to libusb's int length, so anything above INT_MAX would narrow to a wrong count. I'd rather reject it up front with the same -1 contract than clamp it to INT_MAX. A clamped transfer would look like an ordinary short transfer and hide the caller's mistake.

The implementation needs a check before any transfer starts. I should confirm the parameter types and where that check sits relative to the index and endpoint checks. Whatever the order, no error code may be written for this case. A test should pin down four things. A length of exactly INT_MAX is still accepted. INT_MAX + 1 returns -1. In that case the buffer and `error` stay untouched, and the length is rejected even when the index and endpoint are valid.